A chart file stores its texts as Windows-1252. When a node's title, caption, control data or font name holds a character with no byte there, such as a Greek or Chinese letter, an emoji, or U+0080, the save quietly writes "?" in its place, and the user only finds the damage after reopening. The save should tell the user which nodes and which texts lost characters. A "?" the user actually typed must not be reported as lost.

Right now `encode` maps each UTF-16 unit to a byte in one loop. Below 0x80 and from 0xA0 to 0xFF, the unit is its own byte. From 0x80 to 0x9F, the unit keeps its byte only when `kHigh` has no character for that slot. Anything else is looked up among the 32 `kHigh` entries. If none of these apply, the byte is '?'. The loop gives no sign that it fell back, so no caller can tell a lost letter from a real question mark. Comparing the encoded bytes for '?' would be wrong, because it would flag text the user typed.

I'm moving the per-character mapping into a helper in an anonymous namespace that writes the byte and returns whether a mapping existed. `encode` writes straight into `dst[i]` and ignores the result, so its output stays byte-for-byte the same. A new `encodable(QStringView)` walks the text and stops at the first unit with no mapping. Sharing the helper means the two functions cannot disagree on which characters survive. Edge cases: U+0081 is kept, since its `kHigh` slot is empty. U+0080 is refused, because its byte belongs to the euro sign. Surrogate halves fall through to the `kHigh` search and fail, so text outside the BMP is reported as lost.

The header needs the declaration. The chart file code can then build a list of lost texts per record, and the save path can show a message. Tests should check that a text with its own '?' and U+0081 passes, and that Greek, Chinese, U+0080 and an emoji fail. The existing `encode` expectations should stay as they are.